The quimbrell-calc command handlers each repeat the same error output by hand: printing a user message to stderr, and printing "quimbrell-calc: …" when a report or CSV file cannot be written. The copies drift apart and clutter every handler. Each kind of message should come out one way only, from one place.

In Run_single, a Message outcome is printed to stderr with fprintf and the status is set to Message_shown. When options.report_path is set, it then calls cli::Write_report_file, which returns an optional failure text. Run_single prints that text with the "quimbrell-calc: " prefix and sets status to File_failure. The simulate and analyse handlers do the same things, and a file-local Show_message already exists in one of them. I want to move Show_message into the cli namespace and have Write_report_file print its own failure and return a bool. Then every caller reduces to one condition. I prefer this to adding another shared "print failure" helper next to the optional return, because every caller prints the text the same way anyway.

Here Show_message is called with json false, since this path only ever printed to stderr. Output and exit statuses should stay the same: a message still gives Message_shown, results are still printed only on success, and a report write failure still overrides the status with File_failure even after a message. The header declarations for Show_message and the new Write_report_file signature need updating as well. A test should pin down the exact stderr text for a refused existing file without --force, and check the exit status when a message and a file failure happen together.